The Edit menu's Undo and Redo items do not reflect or drive the program editor. They should take the same steps as the keyboard keys and be greyed out while there is nothing to undo or redo. Ctrl+Y should keep redoing on every desktop, as pupils expect.

Right now the program editor makes its own widget shortcut for Ctrl+Y that calls QPlainTextEdit::redo. That keeps Ctrl+Y working where the platform's redo keys leave it out. The Edit menu items "Anulare1" and "Refacere1" are not tied to the editor's undo history, so they cannot show whether a step is available. My plan is to give the menu items the Ctrl+Z and Ctrl+Y shortcuts. That lets the editor's separate Ctrl+Y shortcut go, since two bindings for one key would clash. ProgramEditor gets Undo and Redo wrappers, and the items are presumably triggered through them elsewhere.

In the MainWindow constructor, each item starts disabled. Its enabled state then follows the editor text's undoAvailable or redoAvailable signal. Where the platform keys include Ctrl+Y, the editor takes the key first, which is fine. The menu texts need English entries "&Undo" and "&Redo". The test should check that both items start disabled, and that inserting two commands then undoing twice restores the blank program and disables Undo. Redoing twice should bring the text back and disable Redo.